Collecting punches to disk has three gaps. Publishing a file renames it over whatever already has its final name, so a file the importer has not taken yet can be silently lost. The folder lock lives only on the lock file, so deleting that file lets a second run in beside the first. And nothing stops a punch store from being put on a network drive or share, where SQLite's write-ahead log and locks cannot be trusted. A rename should refuse to overwrite, the lock should hold whatever happens to the lock file, and network folders should be recognisable so they can be refused.

Today RenameFile replaces `to`; on Windows it passes MOVEFILE_REPLACE_EXISTING to MoveFileExW. A published file under a final name is therefore overwritten without a word. I want the opposite contract: an existing `to` raises EInOutError naming both paths and saying "already exists", and nothing changes. On Windows that means dropping the replace flag. When it reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I still check whether `from` is gone, so a missing source keeps returning false. On Linux I probably use a no-replace rename. Where the file system lacks one, I link `to` to `from` and then unlink `from`. A kill between those two steps leaves both names on one file, so the next rename of that pair has to see this and just remove `from`, returning true, or it would fail forever. The header comment states all of this.

The lock is lost with its file. On Windows the file is opened through OpenShared, probably with delete sharing, and on Linux a removed and recreated lock file is a new file that a second run can lock. On Windows I open it with only read and write sharing, so no one can delete or replace it while it is held. On Linux I also lock the folder itself and keep its descriptor in a new m_folder member. I prefer this to checking the lock file after locking it, because the folder cannot be swapped out from under the lock.

For network folders I add a query that returns the kind of network file system, or nothing for a local folder or one that cannot be looked at. On Windows that covers UNC paths, including the \\?\UNC\ form, while \\?\C:\ and \\.\ stay local; mapped drives are caught through the volume root's drive type. The Linux side probably reads the file-system type. Where the punch store opens, the check still needs wiring in.

Tests should pin down that the refused rename leaves both contents and gives the right message, that the half-done link state finishes on the next rename, that a second lock fails after the lock file is removed, that temp, /proc and /dev/shm are not network, that the Windows share forms are, and that the publisher never replaces a file under a final name and leaves that batch unpublished.